When a template is kept during a restore, it is looked up under the data folder one folder at a time. If one of those folders is actually a symbolic link, the lookup today only sees an open that failed. The template then either reads as missing or fails with an error about the template as a whole. A linked folder inside the data folder should instead be refused plainly, and the message should name the folder that is linked, so the user knows what to fix.

`FolderOf` splits the member with `suite::TemplatePathParts` and opens every part except the last with `OpenFolderAt`, starting from the data folder's descriptor. When an open fails, `folder.fd` becomes -1 and the loop stops. `KeepTemplate` takes that -1 to mean a folder above is missing and then looks at `errno`. So a folder that is really a symlink is folded into the "missing" path, or into a `HistoryError` about the whole member. Which of the two happens depends on what `errno` the refused open leaves, and neither message names the linked folder.

I want the same treatment the replace code probably already gives linked folders, so I'll call the shared `replace::RefuseLinkedFolder` at the moment an open fails. I'll give it the parent descriptor, the part's name and a readable path. To build that path, `FolderOf` needs the data folder's name, so its signature gains `dataFolder`. I keep a `shown` path that grows one part per step, so the message names exactly the folder that is linked and not the member. If the helper finds no link, it presumably returns, and the invalid fd keeps the existing "missing" meaning.

One thing to check is that the helper leaves `errno` as the failed open set it, because `KeepTemplate` still tests `errno != ENOENT` after a -1. The last part is never opened as a folder, so a linked template file is outside this change. Tests should cover a linked intermediate folder, refused with that folder's path; a folder that is truly absent, which still counts as no template; and a nested member whose link sits deeper than the first level.